The Network "Share my URLs" menu item does nothing when chosen, and its check mark is always off. Choosing it should turn URL sharing on or off through the sharing manager, and the check mark should show whether sharing is currently active.

Right now App::NetworkSharemyURLs_Action is a placeholder that returns false. Its comment says there is nothing to switch until a sharing manager exists. Event_EnableMenuItems in a related file also hard-codes the check to false. Now that there is a sharing manager type with IsSharing and SetNewSharingState, the action can ask the manager for its state and request the opposite. The check mark should read IsSharing too, so the menu and the real state never drift. I treat the manager as the single source of truth. Keeping a separate toggle flag in App would be an easy alternative, but it could get out of sync when sharing changes some other way.

The manager may be absent, so GetSharingManager can return null. In that case the action does nothing and the check stays off. I call ScheduleMenuUpdate whether or not a manager exists, so the mark refreshes after either outcome. I also include the manager header in this file. A test should pin down that the action flips IsSharing and that the check mark follows it, and that a missing manager causes no crash and leaves the item unchecked.